The application's screen has no status bar. Orders and the other tabs begin at the very top of the screen, and the 20 points where the clock should sit are empty. The app should show a black, opaque status bar across the top 20 points. The tabs' content should start below it and end at the tab bar at the bottom. The bar's clock also has to be fixable to a given time, so that screenshots taken in the real window and in headless runs repeat exactly. Then the reference pictures can be compared without allowing for time text that changes.

This real-window test starts the application under Xvfb with a fixed TZ and the network assumed up. It finds the window with xdotool and clicks the guide's "I know" button at window pixel (470, 296). That is the button's centre, (235, 148) points, from its 100 × 36 frame at (185, 130) at two pixels a point. The test then sends SIGTERM, which writes a screenshot. It checks that the title strip has lost the overlay's dark veil and compares the picture with window_guide_dismissed.png within a tolerance of { 24, 2000 }. The comment there admits the clock is the real one, so a few pixels of time text may differ.

Once the status bar is in place, the tab bar controller's view sits in the application frame, (0, 20, 320, 460). The button's coordinates are relative to that view, so its centre moves down 20 points, which is 40 pixels, and the click goes to (470, 336). The other option is to move the guide's button inside its view, but that would shift its layout for no reason, so I keep the view-relative frame and update the click. The environment also needs DIRU_STATUS_BAR_TIME=14:30 so the status bar's clock does not move and the picture repeats. The same variable goes into the run-script headless test, and both comments stop apologising for clock pixels. I keep the existing tolerance.

Some things still need a look. The title-strip probe at pixel (40, 60) is 30 points down, so it probably now lands in the navigation bar under the status bar rather than above it. I should confirm it still reads light. Both reference PNGs have to be regenerated with the bar and the fixed time. The shell unit test should pin down the BlackOpaque style, the hit test at (160, 10) reaching the status bar's window, and the frames of the tabs, the orders view and the tab bar.